For screen-reader and keyboard-only users, the app's dialogs and alerts do not behave as they should. Alert and dialog windows can be reported as plain panels instead of dialogs. The answer that has focus when a dialog opens is never announced. An inline alert line that appears for the first time is often silent, and repeating the same message says nothing. When an alert, sheet or pop-over closes, the keyboard focus can end up nowhere useful. The wanted result is that dialogs are read with the right role and their focused answer, every message is read out, and focus returns to the control that opened the window, or to the nearest control around it that is still shown.

Right now `AlertDialogWindow` and `DialogWindow` get their accessible roles only through class init (`alertDialogRole`, `dialogRole`). Once the application window is up, a window of these classes can get its accessible object while it is still being built, before the class role applies. That object then gets the generic role. Reading the role back through GTK still shows the right one, so the problem only appears on the bus. To fix it I'll also set the instance's "accessible-role" property in each constructor, before the window is shown and on the bus. I'll keep the class init as it is and add the property on top of it.

GTK 4.8 reports focus to the bus only when the focus moves, so the default answer that was focused before the window reached the bus is never announced. I'll watch `property_is_active()`. Each time the window becomes active, I'll take the current focus through `gtk_root_get_focus`, unset it and grab it again, so the bus sees a real move. I'll hold a reference around `unset_focus` so the widget cannot go away in between. I'll skip this when nothing is focused or the focused widget is not mapped.

For alert lines, the current `showAlert` hides the line and shows it again when the text changed. Text set before a screen reader has read an element produces no change event, and the same text said twice does nothing. I'll reorder the steps. The line shows empty first and only then takes its text. Repeated text is cleared before it is set again. An empty text hides the line. Since `AlertBox::say` also mirrors the text into the box's accessible label, I'll pass a setter callback so both kinds of line share the same sequence.

That still leaves a line that has never been read. Because GTK 4.8 has no announcement API, the message also has to ride on something already on the bus. A `MessageCarrier` will set the text as the description of whatever has the keyboard, or of the window when nothing mapped does. When the focus is the internal text of an editable, the carrier will be the field that delegates to it, since only the field is on the bus. The description has to be given back later, but GTK has no getter for it. So `setAccessibleDescription` will also store the description as object data, and giving back restores that stored value or resets the property. I'll hold the carrier through a GWeakRef so a destroyed widget is never touched. Giving back happens before each new carry and in the destructor.

For focus, `FocusReturn` records the main window's focus when an alert or sheet opens, again through weak refs, and it has to be movable so the shell view can keep it in a map. `restore` checks that the widget still belongs to that window. It then walks from the widget up through its parents, skipping anything unmapped or insensitive, until a grab succeeds and leaves a mapped focus. This way an item in a closed pop-over gives way to the pop-over's menu button. If nothing works, it returns false and the shell view falls back to focusing the content. The retire path in the shell view needs to remember the opener when each window opens and hand focus back when it closes, presenting the main window only if the retired one had the keyboard. I'll also add `onActivate`, because gtkmm does not offer the "activate" signal of a password field. Its std::function will be freed by the closure's destroy notify.

Tests should run against the real AT-SPI bus. They should check that each alert is read as a dialog with its message and its focused answer, that the toolbar and options menu are named, that a repeated message is reported again, and that after an alert, sheet or pop-over closes, the focus is on a shown control of the window. They should also check that no GTK criticals are logged.